Every Qt widget test in the controls and app suites has to remember to create a QApplication first. Each one does this with its own copy of the same boilerplate, and any test that forgets it crashes. Tests should be able to construct widgets freely, with the application already in place.

Right now most test files declare their own EnsureApplication that lazily creates a QApplication with a static argc/argv. They differ only in the program name ("controls_tests" or "app_tests"). Fixtures call it from SetUp, and some plain TEST bodies call it directly, such as StyleThumbnailTest and PreviewPane. The shared style test header has an inline copy in varnoke::test. That is a lot of duplication, and the lazy, per-test creation depends on every author remembering the call.

I'll move QApplication creation into the test executables' startup, probably a custom main for each test binary, so it exists before any test runs. Then I can delete every EnsureApplication definition and call. Fixture SetUp methods that did nothing else go away. DragEditTest keeps its SetUp because it still sets the C locale. I still need to check which main each test target links against, and that WebEngine tests still work when the application is built up front. The existing tests passing unchanged is what should be pinned down.